Several checkers build their warning and error messages from a few pieces, and each site does it by hand: a local string, a guessed reserve size, then a run of appends. In one file a private helper already joins pieces into a single buffer, but other files cannot use it. So the same job is written in different ways, the reserve sizes are magic numbers that can drift from the real text, and the message text is hard to read among the appends. The messages should stay as they are, each built in one buffer, by one shared method that every checker uses.

In this checker, three places build messages by hand. The first is the "полей в записи: …, а нужен столбец …" error for a record with too few fields. The second is the warning for a word that mixes Latin and Cyrillic letters. The third is the "первая/вторая сторона … уже была …" repeat warning. Each declares a std::string, calls reserve with a guess such as 80, or quote.size() + 96, or quote.size() + 80, and appends piece by piece. The repeat case also goes through appendEarlier, which writes into the caller's buffer. That buffer gets either "(" + the place from source_ + ")" or "в строке " + the line number. Another checker has a local joined() helper. It adds up the sizes of the pieces, reserves that exact total, and concatenates. That is the one-buffer goal, done correctly.

I'll move that helper into the common findings code as tools::JoinedMessage. It takes a std::initializer_list<std::string_view>. Then I'll replace the local joined() and its <initializer_list> include in the other checker, and switch its call sites to the shared function. Here I'll include common/Finding.h and rewrite all three sites as a single JoinedMessage call each. The reserve is then exact, not guessed, and the message reads as a list of its own pieces.

appendEarlier doesn't fit a list of views, because it appends into a buffer. I'll turn it into a const function, earlier(at), that returns a std::string, and pass that string as one piece. This costs one small temporary for the "(place)" or "в строке N" part. A long quoted side is never copied twice, so the cost is acceptable. I could keep appendEarlier and reserve more space, but then the repeat message would still be built differently from the rest. The temporaries from std::to_string, QuoteForMessage and QuoteUtf8ForMessage live until the end of the full expression, so the string_views JoinedMessage gets stay valid while it copies them. The ternary "первая" : "вторая" turns into a const char*, and that converts to string_view without trouble. I need to check that the '(' + std::string + ')' expression in earlier builds a std::string and not a char arithmetic mistake. It does, because source_->Place probably returns std::string. Its return type still needs a look.

Order and wording have to stay byte-for-byte the same. That means the same spaces around " сторона " and " уже была ". It also means no space is added between "уже была " and the parenthesised place, because the old code had none either. The truncation count message and the extra-fields warning are not affected.

A test should check the full text of each affected message. The too-few-fields error should show its actual field count and needed column. The mixed-script warning should show the quoted word. The repeat warning should appear once with a source, showing the parenthesised place, and once without, showing "в строке N". The other checker's encoding, caption and card-count info lines, and its entity warning, should stay unchanged. It would also help to test JoinedMessage on its own, with an empty list and with empty pieces.